The recorder model is hard to read: several section headings mark areas that hold nothing. The per-channel state report also omits what each camera holds for the event and analytics pages. Tidy the model, and make those camera-side values visible per channel.

In Channel, an "Exceptions" heading sits with nothing under it between the video-loss record and the VCA rules. RecorderModel is worse. After tasks it lists headings for OSD, video loss, exceptions, VCA, ANPR, snapshots and people counting, but only alarm_in_settings has anything under them. The real per-channel state lives in Channel fields such as camera_osd, camera_masks, camera_io, camera_audio, video_loss, vca, anpr, snapshot and counting. So these headings promise members the model never grew. I am dropping all of these headings, including the video-loss one above alarm_in_settings, and keeping alarm_in_settings with its comment about the daemon's copies. This only touches comments, so the struct layout and MODEL_CHANNELS stay as they are.

Alongside this, the channel JSON gets a camera-events object built from those Channel fields. It holds switches and headline values, not whole records. Mask and region counts are clamped or counted, not dumped.

The VCA members file has its own join_member_arrays for std::arrays, which duplicates join_members. I am generalising join_members to take both plain MemberSpec arrays and std::arrays, and deleting the copy.

Tests should pin three things. First, the sizes and order of the joined member lists for people-counting and fisheye set members. Second, that the cameraEvents keys appear per channel. Third, that areasOn and regionsOn count only the enabled entries.